The test host already reports things a command leaves behind, such as a suite that is never released, a parameter kept checked out, or pixels kept. It says nothing when an effect creates a GPU world during a GPU smart render and never disposes of it. It also says nothing when an effect allocates a handle at GPU device set-up and never frees it by set-down. These leaks show up only in a real host, late and hard to trace. The host should report each one as a violation that names the world's size or the handle count, and there should be tests proving that a well-behaved module produces no violations.

The strictness checks today run against a fake module whose behaviour is chosen by a Misdeed value. The cases are None, KeepSuite, ReleaseTwice, KeepParam, KeepPixels, WritePastOutput and WritePastInput. FakeMain answers the CPU commands, and a table-driven test checks that each misdeed produces exactly one violation message, which also appears in the instance's log. The GPU path has no coverage. FakeMain has no case for PF_Cmd_GPU_DEVICE_SETUP, PF_Cmd_GPU_DEVICE_SETDOWN or PF_Cmd_SMART_RENDER_GPU, so nothing checks what a module keeps across those commands.

Two resources matter. The first is GPU worlds made through PF_GPUDeviceSuite1::CreateGPUWorld during SMART_RENDER_GPU. A world that is not returned with DisposeGPUWorld before the command ends is a leak. The second is handles from PF_HandleSuite2. An effect typically allocates one at device set-up, stores it in gpu_data, and should free it at set-down. The host should count live handles that belong to the device and complain if any remain after set-down. I will probably count per device lifetime rather than per command, because the handle is meant to outlive several renders. Worlds, in contrast, are checked per command, since the output and input worlds are handed in by the host and only scratch worlds belong to the effect.

In the test file I add two misdeeds, KeepGpuWorld and KeepHandle, and teach FakeMain the three GPU commands. Set-up allocates a 16-byte handle into output->gpu_data. Set-down disposes of it unless KeepHandle is set. The GPU render checks out the input layer and the output, then creates a 4x4 BGRA128 scratch world. It disposes of that world unless KeepGpuWorld is set, and checks the layer back in. If the world could not be made, it returns out-of-memory so the test fails loudly instead of passing vacuously. I also expand the enum onto several lines, since it now has nine entries.

The new test needs a real OpenCL device, which it gets from host::GpuDevice::Shared(). When no device is present, the test skips locally. Under CI that is an assertion failure, so the coverage cannot quietly disappear there. Each row resets gFake, builds an Instance for After Effects, attaches the device, runs set-up, pre-render, a GPU smart render over an 8x6 ARGB32 input, and set-down. It then destroys the instance inside a scope before looking at the Violations collector. That way any report made at teardown is counted too.

What the test pins down: the None row produces zero violations. This matters because the host must not report the worlds it creates itself, or the handle the module frees correctly. The KeepGpuWorld row produces exactly one violation containing "GPU world 4x4 never disposed during SMART_RENDER_GPU". The KeepHandle row produces exactly one containing "1 handle(s) left after the device set-down". Requiring exactly one violation also guards against double reporting, for example the same world being flagged again at instance teardown.

On the host side, Instance needs SetGpuDevice, GpuDeviceSetup, GpuDeviceSetdown and a SmartRender overload taking a GPU flag. Those may already exist and still need a look. The suites must track live worlds per command and live handles per device session. I also need to confirm that Violations receives these messages through the same path as the existing checks, so the log stays consistent.